The internet-clients header in the nv namespace still names its free functions in capitalised style (CreateInternetClients, ReleaseInternetClients, DownloadNvLibFile). The codebase is moving its free functions to lower camel case. These three should follow, so that call sites read consistently and new code does not copy the old style. Behaviour must stay exactly the same.

The header declares the start-up, release and NvLib-download functions with leading capitals. Its neighbours in the same sweep are being lowered: nvLibFileName, isWebUrl, markerRule, dateTimeText and others. The implementation file calls nvLibFileName and registers the release function with std::atexit under its new name. The IP server's runIpServer passes the start-up function as the internetClients hook. DownloadIpConfig and AddressSources::LoadIpLookupConfigByFtp both call the download routine. The accessors SharedHttp, SharedHttpGet and SharedFtp keep their names, so only the three free functions change in this header.

I rename by hand and do not keep old-name wrappers. Aliases would only preserve the inconsistency, and every caller is inside the project. The header comment names the start-up function twice, and both mentions have to follow the rename so the comment still matches the code. The compiler catches any call site I miss, because nothing else declares the old names. Still, I should grep the tests and tools for the old spellings. The rename changes no behaviour, so a clean build plus the existing download and start-up tests is enough. No new test is needed.